The per-setting records for the held settings (store name, query name, default, low and high bound) are currently called "specs": the struct, the accessor that looks one up by Held, and the table in the source file. That word does not say what these records are for. They are the rules each held value must obey: every load and commit is clamped to their bounds, and their defaults seed fresh values. The names should say that plainly, so readers of the header and its callers see what the data governs. Behaviour must not change.

Today the source file holds a constexpr array of kHeldCount entries, kSpecs, each a HeldSpec with valueName, queryName, defaultValue, low and high. SpecOf indexes that array by the Held enum. ClampHeld looks up the entry and clamps with std::clamp between low and high. Defaults fills a HeldValues from each defaultValue. Load reads each value with GetSettingLong, falling back to the default, and clamps it. Commit clamps the incoming values and then writes each one with SaveSettingLong. FindQuery scans the queryName fields. All of this treats the record as a constraint on the value, which is why I want a name about rules rather than "spec".

I am renaming the struct to HeldRule, the accessor to RuleOf and the table to kRules, all at once. The header could keep a `using HeldSpec = HeldRule` alias and a forwarding SpecOf to soften the change. I prefer not to, because that leaves two names for one thing, and the point is one clear name. So every caller of SpecOf or HeldSpec elsewhere in the project has to move to the new names. I still need to check who those callers are; the compiler will catch any I miss. Inside the file, the local in ClampHeld becomes `rule` to match.

Nothing else changes: the table's entries, their order, the static_cast indexing, the clamping, and the load and commit order all stay as they are. The edge cases are the same as before: a stored value outside low..high is pulled back to the nearest bound, and an unknown query name yields nullopt. Tests should only need the renamed identifiers. They should still pin down that Defaults returns each entry's default, that ClampHeld clamps at both ends, that Load clamps stored values, and that FindQuery maps each query name to its Held.